Code that needs to react to state changed by run-loop callbacks currently has to poll or schedule its own recurring work to find out. I want a way to be notified after every callback the loop delivers, whether posted work, a timer, or a ready source, so dependents notice changes promptly without polling.

Today RunLoop delivers three kinds of callbacks: batches of posted work in RunPostedWork, a due timer in FireOneDueTimer, and ready sources in WaitForSources. Nothing runs between or after them, so anyone who depends on what a callback changed has to poll. I'll keep a map of observers keyed by the same nextId_ counter, with AddObserver and RemoveObserver, and a private TellObservers that is called right after each individual callback. It runs after each callback rather than once per loop iteration, because a batch of posted work or a round of sources can hold several callbacks.

An observer may remove itself or another while running, so TellObservers first copies the shared_ptrs into a vector. That keeps the callable alive, and iteration never touches the map being mutated. This matches how timers and sources already hold their callbacks as shared_ptr. One consequence is that an observer removed mid-round still runs in that round, which I accept. TellObservers returns early when the map is empty. Reset must clear observers_ too. Tests should pin down the call after each kind of callback, once per callback within a posted batch, and self-removal during notification.